The static analysis run over the file-backend code reports several findings. One is a loop object passed by value where a reference would do. Another is a shared_ptr parameter that looks like it could be a reference. Others are integer constants multiplied in int before they widen to uint64_t, and a constant-size check flagged as redundant. The goal is a clean lint run with the behaviour of close and bind unchanged.

Today attach_to_loop takes an nb::object by value. bind_first_time moves its running object into the call, and rebind_after_cleanup passes its loop. The function only reads the loop, so a const reference removes the copy and its reference-count traffic. bind_first_time then passes running without std::move. The declaration in the header has to match. The two size constants are computed as int products before conversion, so I make the first operand uint64_t{64}, which keeps the values and silences the widening warning. In Task's constructor, the if constexpr compares two sizes that can be equal constants in one instantiation, but they ask different questions, so a NOLINT with a short reason is right there.

close_awaitable is the one I deliberately leave as a by-value parameter. A caller hands it loop_record_, and a rebind on another thread may replace that member while the close runs. A reference would alias the member and could dangle. So I keep the copy and document why beside the suppression. Tests should confirm close and rebind still behave under concurrent use.